When I change a display option such as grid lines on the Environment page of the options dialog and confirm, estimates that are already open keep their old look. The new setting only shows up after the estimate is closed and reopened, which is confusing and makes it seem the option did nothing. Confirming the page should make every open standard estimate's tree grid pick up the new display options straight away. There should also be a test that covers this, so it does not quietly break again.

The Environment page already commits its settings when OnKillActive runs, and a test in this file checks the read-only-user path by reloading g_Settings. What the page does not do is reach out to documents that are already open. Each estimate view holds a tree-list control whose grid-line state, HasGridLines, is probably set once when the view is created and read from settings then. Changing the setting afterwards leaves the live control unchanged. The fix belongs where the page saves. I would walk the application's estimate document template, through GetDocTemplate(kIdrEstimate) and GetDocuments, visit each document's views, and push the display options into each CVelmView's tree. A settings-changed broadcast is another route, but going straight through the template's document list is more direct and matches what the app already exposes. Views that are not CVelmView, or that have no tree yet, have to be skipped. Only standard estimates are meant to be refreshed.

The production side probably needs a way for the view, or its tree, to reapply display options. That code has to be checked before I write it. The page also needs a route to the running application.

The test should do the real thing end to end. It copies the sample estimate into a writable temp folder, starts a CVelmApp with InitInstance, registers CVelmView for kIdrEstimate, opens the file, and finds the view. It reads the current HasGridLines value, flips the kIdcGridLines checkbox on the page, and asserts that OnKillActive succeeds. It then checks that the open view's tree now reports the opposite value. Flipping whatever value is there at the start keeps the test independent of the default. ExitInstance cleans up at the end. The test needs several new includes for the app, document, template, resource ids, view and tree control.